The Windows-1252 encoder can only produce a fresh QByteArray for a whole string. Code that writes length-prefixed strings must encode twice, or encode into a temporary and copy it, just to learn the byte count. Each call also builds an intermediate UCS-4 list first. I want a way to get the encoded byte count without building any output, and a way to append the encoded bytes to an existing buffer. Both must give exactly the same bytes and length as the current encoder, including for surrogates. Decoding an empty or negative-sized input should simply return an empty string.

Today `fromUnicode` calls `text.toUcs4()`, which allocates a list of code points, and then passes each one to `encodeOne(char32_t)`. That function returns ASCII and 0xA0–0xFF unchanged. For everything else it scans up to 32 entries of `kHigh`. If a character equals a table entry, it returns 0x80 plus that entry's position. A character in 0x80–0x9F whose slot in the table is 0 (an undefined byte) returns itself, and anything else becomes '?'. The only public output is a complete QByteArray. A caller that needs the length up front, or wants the bytes in a buffer it already holds, has to encode twice or copy.

I want the per-character logic to live in one place and to be driven two ways: once to count and once to append. A small template that walks the QString and calls a callback with one byte per character does this. The counter and the appender then share it and cannot disagree. `fromUnicode` becomes reserve plus append. I considered keeping `toUcs4` and just measuring its output, but that keeps the allocation the change is meant to remove. Walking the UTF-16 data directly means I handle surrogates myself. A valid high/low pair is one character outside the basic plane, so it yields a single '?'. An unpaired surrogate also yields '?'; `toUcs4` probably replaced those with U+FFFD, which already encoded to '?'. Because only BMP units now reach `encodeOne`, it can take `char16_t`.

While touching `encodeOne`, I can index the C1 range directly instead of scanning. For c in 0x80–0x9F, the byte keeps its value only when `kHigh[c - 0x80]` is 0. Otherwise '?' is returned, because that byte means a different character in this code page. That matches the old loop: 0x80 gave '?' and 0x81 gave 0x81. Only characters above 0xFF still scan the table, and the redundant zero check in that scan can go. `toUnicode` gets an early return when `size <= 0`, so `resize` never sees a negative size and empty input does no work. The now-unused QList include can be dropped, and the header needs declarations for the two new entry points.

The appender returns the number of bytes it added, measured from the buffer size before and after. A caller can then write a length field after the fact and compare it with the count function.

Tests should pin several things. The count must equal `fromUnicode(text).size()` for mixed text. Appending to a non-empty buffer must leave the earlier bytes alone and return the right delta. A surrogate pair must give exactly one '?', and lone high or low surrogates at the start, middle and end must each give one '?'. U+20AC must encode to 0x80 and U+0080 to '?', while U+0081 and U+008D stay unchanged. Finally, `toUnicode` with size 0 or a negative size must return an empty string.